The new snapshot command has to wait a while for a live picture from the recorder. It is not waiting for any one notification, so the link's existing wait cannot serve it. While it waits, the session can still fail: the link closes, polling times out, or the recorder refuses. Today nothing notices that during such a wait, and the command would sit until its own timeout. Instead it should stop with the same exit code and the same one-line reason a failed wait gives now. Waits on specific notifications must behave exactly as they do today.

Right now `RecorderLink::Await` loops on notifications. When one of the requested codes arrives it stores it in `*got` and returns `kExitOk`. Any other code goes through an inline switch. Connect failure, wrong password, unknown account, too many sessions, link closed, version mismatch, poll timeout and operation refused each set `m_reason` and return `kExitUnreachable`, `kExitLoginRefused` or `kExitRefused`. Anything else falls through and the loop continues. That mapping is the only place that turns a notification into an exit code and a reason.

The snapshot wait needs a different shape: let a stretch of time pass while decoding happens, and only react if the session ends. I could call `Await` with some code, but there is no code to wait for, and it would not hand control back when the time is up. So I am adding a timed `Pump(wait)`. It computes a deadline from `steady_clock` and takes from `m_queue` with the remaining time, clamped at zero so a late pass never passes a negative duration. It returns `kExitOk` once the queue yields nothing. It skips messages that are not `kMsgNetworkNotify` or whose `wParam` is not `m_net.SessionId()`. It reads the code from `lParam`. Copying the switch into it would let the two drift apart, so I am moving the switch into a private `EndingCode(int)` that both callers use. It returns `kExitOk` for any code that does not end the session. That lets both callers use `if (int result = EndingCode(code)) return result;`, which relies on `kExitOk` being zero; the usage text's "0 done" suggests it is.

One edge case is that `Pump` only leaves when a `Take` comes back empty or a notification ends the session. Past the deadline it still drains whatever is already queued, with zero wait. That is what I want: a failure that is already waiting should not be lost. The header needs the new declarations, and the exit-code enum grows for the other new commands.

Tests should pin down four things. `Pump` with an empty queue returns `kExitOk` after roughly `wait`. A queued link-closed notification yields `kExitUnreachable` with the same reason text. Notifications for another session or of another message type are ignored. `Await` still returns the same codes and reasons for every ending notification.